The address parser keeps its own private helper for case-insensitive scheme-prefix matching, duplicating logic the project already has in its shared platform text utilities. Parsing should rely on that shared matching so scheme recognition behaves the same as elsewhere and there is only one place to maintain.

Today `StartsWithFolded` in the anonymous namespace checks the text length first, then compares each prefix character against `std::tolower` of the matching text character. It lowercases only the text side, so it silently assumes the prefix is already lowercase. That holds for the `kSchemes` literals such as "tcp://" and "rfc2217://", but it is a quirk the shared routine probably does not share. I want to delete this copy, include "platform/text.h", and point the scheme lookup at the shared case-insensitive prefix check instead of growing a second variant here.

The callers of `StartsWithFolded` further down, probably in or near `SchemeOf`, need to switch to the shared function. I should check that it has the same argument order and also rejects text shorter than the prefix. Once the local copy is gone, `<cctype>` and any `<algorithm>` include may be unused and need a look. Tests should cover: uppercase or mixed-case schemes like "TCP://" and "Rfc2217://" still resolve to the right `Protocol`, input shorter than any scheme matches nothing, and input without a known scheme is unaffected.